Sprite fill rate in the graphics engine is slower than it should be. Every pixel re-decodes the texture function and blend settings, and every row looks up video memory through the general console-memory access path. The blended and opaque sprite draws the accelerated layer issues need to run faster.

Right now the span routine calls textureFragment with s.function, s.functionAlpha and s.doubling for each texel, so those settings are branched on per pixel even though they are fixed for the whole draw. The blend probably goes through a similar general path with the equation and factors read per pixel. BufferView::row also calls consoleBytes for every row it hands out. These settings only change between draws, so I want to choose specialised function pointers when the routine is picked. I'll store them as shade_ and blend_ on PixelPipeline, next to routine_, and cache a host video pointer in BufferView once per draw. This is better than adding more routine template parameters, which would multiply the routine variants.

The blend choice needs an unblended case for when blending is off. It also needs fully fixed versions for the common source-alpha and fixed-fixed ADD cases, with the remaining equations indexed by s.equation. Row clipping against the row width and VRAM_BYTES still has to happen before the cached pointer is used. Tests should check that each function, alpha and doubling combination and each blend equation gives the same pixels as before.